Importing a WAV whose samples are finite but extremely faint or extremely loud currently produces a flat, all-zero spectrum, the same result as true silence. A tone whose peak is so small that its reciprocal overflows in single precision, a tone of the smallest subnormal values, a single tiny click, or a tone near the float maximum whose block sums overflow all lose their shape. Any finite sound that is not all zero should come out normalised to a peak of 1 at its main bin. Only silence and samples that are not finite numbers should import as silence.

Today AnalyseWave folds the transform magnitudes onto the instrument grid into a float array. Each sum is taken in double and stored as float. It then treats three situations as "nothing to measure" and zeroes the spectrum. The first is any folded value that is not finite, which covers NaN samples but also sums that overflow float. The second is a peak so small that 1.0f / peak overflows. The third, implicitly, is a peak that rounds to zero. The existing test pins this: a ±3e38 tone yields a finite but empty spectrum, and a 1e-39 tone yields all zeros while MainBin still lands on the 300-cycle bin. That behaviour hides real audio, and a user hears a sound the editor shows as silent.

The cause is purely the precision of the intermediate. In double, these sums neither overflow nor vanish, and the reciprocal of the peak is representable. So the fix is to redo the fold in double when the float path fails, find the peak there, and scale in double before storing floats. I want the fold loop in one place, so I'll pull it out as a template, FoldMagnitudes, that works for float or double. I'll also add PeakOf, which returns the first maximal bin and signals any non-finite value by returning NaN with bin 0. The float path stays the common case. Only when the float peak is NaN, zero, or has an overflowing reciprocal do I fall back to the double fold. I'm not just widening everything to double permanently, because the static float array is what gets copied into InstrumentSpectrum. Keeping the normal path in float keeps it unchanged for ordinary sounds.

On edge cases, NaN or infinite samples still give a non-finite double fold, so they must remain silence with MainBin 0. A genuinely all-zero input has a double peak of 0 and must also stay silent rather than divide by zero. After scaling, every value must be in [0, 1] and finite, and the peak must be 1 within float rounding. One thing I need to watch is ties after narrowing. Two distinct doubles can round to the same float, so the main bin chosen in double might not be the first float maximum. The test checks exactly that the first bin holding the largest stored value is MainBin, so I'll confirm the scaled values keep that property.

The fuzz harness header describes the invariant as "peak 1 at MainBin or all zero". I'll sharpen it to say the peak is 1 however faint or loud the sound, and all zero with MainBin 0 only for silence or non-finite samples. The harness checks themselves probably still hold, but they need a look.

For the tests, I'll split the old combined test. The NaN part keeps its silence expectation under the name SamplesThatAreNotFiniteImportAsSilence. The loud and faint parts move into a table-driven test with four cases. These are a 1e-39 tone, a 1e-44 tone, a single 1e-40 click at sample 0 with zeros after it, and a 3e38 tone over three blocks so that the accumulated sums overflow float. Each case is checked for finite, non-negative values and eight equal lanes. It also asserts a peak of 1 within 1e-6, and that the first bin holding the peak equals MainBin. For the tone cases, the main bin's frequency must be within 3 Hz of 300·48000/32768.

While in the file, I'll also fix the include order so test_host.h sorts after platform/win/dialogs.h, and drop a stray blank line.